Three or more of the Python binding sources each define their own small reference-owning wrapper, and two of them also carry near-identical scopes that guard conversion depth and raise RecursionError. The copies have drifted: different names for the borrowing helper, one public-field struct, one wrapper with reset and others without. Fixing a subtlety in one leaves the others behind. I want a single shared definition used by all of them, with the JSON converter's behaviour unchanged, including its RecursionError message.

In the JSON converter, an anonymous-namespace Ref owns one new reference and offers get, a bool test, reset and release. A borrow function turns a borrowed pointer into an owned Ref. RecursionScope pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall with the converter's own depth count against a limit. Past the limit it sets RecursionError with the fixed text "maximum recursion depth exceeded while converting a Python object to JSON". The ZUX value converter has an almost identical Ref (no reset), a helper called hold, and a NestingScope that takes the "where" suffix as an argument and formats it into the message. The error-text module has its own struct Ref with a public p field.

I'm moving one Ref, borrow and NestingScope into a shared header that every one of these files includes, and deleting the local copies. NestingScope is the one to keep over RecursionScope because it is parameterised by the suffix. The JSON converter then passes " while converting a Python object to JSON". Because the format is "maximum recursion depth exceeded%s", the resulting message matches the old one character for character. The shared Ref has to be a superset of the copies. It needs reset, which this converter's Ref has, and probably move assignment, since the ZUX side wants to assign borrow(...) into an existing holder. I still need to check whether this file calls reset or release anywhere further down. The ZUX file renames hold to borrow. The error-text file switches from .p to .get().

Tests should confirm that deep nesting still raises RecursionError with the same text from the JSON path. They should also show that the depth counter is restored after a failure, so a later shallow conversion succeeds, and that reference counts are not leaked or over-released in the list and dict paths.